The memory-configuration HOB builder works, but its copy code repeats knowledge the layout tables already hold. The array copy hard-codes which array is per unit and which is per item, along with each element's size, so a change to the array layout table could silently go out of step with it. BuildHobInfo has also grown long, mixing hole checks, header filling and HOB creation. I want the copy driven by the existing tables and the function split into readable steps. Every HOB byte and every message must stay exactly as today, including the untouched second byte of each flagged value.

Today BuildHobMemoryConfigInfoData copies the scalar settings by walking ScalarFields and calling CopyFlaggedValue or CopyWord per field. CopyFlaggedValue writes the Flag byte and the Value word and leaves the byte between them as the cleared record has it. The arrays are copied in a triple loop over Counts[0], Counts[1] and Counts[2]. It uses named indices such as UNIT_WORD_ARRAY, ITEM_FLAGGED_ARRAY and FIRST_ITEM_BYTE_ARRAY, hard-coded strides of 2 and 4, and the row-major indices U = I*Counts[1]+J and V = U*Counts[2]+K. That loop repeats what ConfigArrayLayout and ArraySize already say about each array's size. If the table changes, the loop will not follow it.

For the scalars, I want a constexpr bitmap over the bytes of MemoryConfigScalars, built from ScalarFields. A Word field marks both of its bytes. A Flagged field marks every byte of FlaggedValue except the one at offsetof(FlaggedValue, Reserved). The copy then walks the block byte by byte and copies the marked bytes. This writes exactly the bytes the per-field helpers wrote, and the table stays the only source.

For the arrays, each source is laid out index for index like its destination, in the same row-major order as the old U and V formulas. So a straight byte copy of ArraySize(row, Counts) bytes per row puts every element where the nested loop put it. Rows 1 to 3 hold FlaggedValue elements, so there I skip the byte where Byte % sizeof(FlaggedValue) equals the Reserved offset. Every other row, whether UINT16, ValuePair or byte elements, is copied whole. I considered keeping per-row element-kind handlers. But only the flagged rows need special treatment, and a pair of bounds states that more plainly. Probably the layout table's masks match the old loop's use of Counts. That is what makes the two copies equal, so I want to check it against the table before relying on it. A zero count gives Size 0 and copies nothing, just as the old loops did.

BuildHobInfo gets two extractions. The first takes the three hole checks in their current order, with the same messages and status codes, and returns EFI_SUCCESS when the hole is fine. The caller returns any other status. The second takes the work-area completion and HOB creation. There, the seven field-by-field summary assignments become one byte run from MemorySummary into the work area at the Value16Valid offset. That only holds if MemorySummary is packed and has the record's layout, so the header must move the pack pragma above MemorySummary. It also needs static_asserts that the summary spans Value16Valid up to NumberOfDescriptor, with Value8Valid and Value32B at matching offsets. I still need to check that ReadMemorySummary fills the struct by field names, so packing it does not change what it stores.

Many messages pass only a literal to ZarnModuleMessage, so a small one-argument text helper sits beside SendMessage. The HoleMapPtr line can use SendMessage, since it already passes one 32-bit value. The unsupported-type message carries two values, so it keeps the direct call. Every format string stays the same.

A test should capture the whole config record built from sources with nonzero bytes everywhere, including the reserved bytes. It should check that every field and array byte matches its source and that each reserved byte stays as the cleared record had it. It should also cover zero counts in each dimension, the memory map header values after the summary copy, and each hole refusal with its status and message.